When the station changes and the new station also has the group that was chosen, the group stays selected, but the trace and the well selectors do not follow it. They show channel 0, which on the new station can belong to a different group. The window then contradicts itself: the group selector names one group while the trace, the channel label and the row and column show a well from another. After a station change, every plot type (wells, bars, plate, histogram) should show the kept group's first well, exactly as if the user had picked that group by hand.

On a station change the group selector already keeps the chosen group when the new station has it, and the plot type is kept and redrawn. What probably goes wrong is that the selected channel, and everything derived from it, is reset to channel 0 or left on a channel that does not follow the group. The row and column combos, the sub-index field, lblcanal, the first entry of lstgrup and m_group_wells can then describe a well outside the group the combo names. The fix I want is for a station change that keeps the group to take the same path as choosing that group by hand through combogrup_Click. The first well of the group then drives g_selected_channel and the well selectors. The alternative would be to patch each plot type's redraw to fix up the channel, but that risks the four types disagreeing. One shared selection step is simpler to keep consistent.

The test needs a layout where channel 0 is deliberately in the wrong group. On station 1, channels 0 to 15 (column 1) go to group 3 and channels 16 to 31 (column 2) go to group 2, named "Water". On station 2, group 2 sits on channels 64 to 79. For each plot type I switch to station 2 and pick "002_Water", checking that channel 64 is selected. Then I set the plot type and switch back to station 1.

After the switch back, the plot type must be unchanged and the combo must still read "002_Water". The selected channel must be 16, the row "A", the column "2", txtsub "0" and lblcanal "16". The list's first item must be "A2.0", and m_group_wells must hold wells 8 to 15. Checking all of these together pins down that no selector lags behind the others. SCOPED_TRACE names the plot type so a failure says which one broke. A related startup case, where column 1 belongs to group 5, should open on that group's first well rather than on channel 0. The same selection path ought to serve both cases.